On the Brenvik options page, a positive tolerance outside the knit gap's accepted range is quietly thrown away and the previous value comes back. A scale outside its range quietly turns into 1. Users get no word on why their number changed. A stored value that the readers hold to a bound also looks as if it will be used as it stands.

An out-of-range number should be held to the nearest bound instead of being discarded. The page should show the value actually used, with a short note beside it saying why, so the options match what the import really does.

Today DoDataExchange, when saving, checks a positive typed tolerance with knit_gap_width_in_range. If the check fails, it treats the tolerance as 0, which writes the old tolerance_ back into the edit. A negative tolerance becomes -1. For the scale, anything that fails scale_factor_in_range becomes 1 and "1" goes into the edit. None of this is reported. The readers already bound the stored values, so refusing a slightly-too-large tolerance here is harsher than what the import does, and it is silent.

I want to hold positive values with bounded_knit_gap_width and bounded_scale_factor, the same way the readers do. When the result differs from what was typed, I write it back with "%.17g" and set a note that names the typed value, whether it was above the largest or below the smallest bound, and the value used. A scale of 0 or less still becomes 1, now with a note saying a scale must be above 0. Tolerance 0, or no number, still restores the previous value, and a negative tolerance still becomes -1, both without a note. I pull this into TakeTolerance and TakeScale so the save path stays short, and each one clears its note first so a stale message never lingers.

Two static note controls go into the page template under the check boxes, with new control ids. On load, NoteStored should probably compare the stored option with its bounded value and note any difference; how the readers bound it needs a look. Tests should pin down that an in-range value leaves the note empty, that each bound produces the right wording and edit text, and that a value exactly at a bound raises no note.